The inspector depends on the protocol framing layer only for a lossy UTF-8 text helper, and on an rt-level JSON header. That couples a diagnostics page to wire-protocol internals. The inspector should keep rendering captured bodies the same way without pulling in framing code.

Right now `captured_body_json` turns the captured bytes into a string_view and passes it to `proto::utf8_lossy`. That is the only reason this file includes the framer header. The JSON include comes from `rt/json.hpp`. My plan is to take the UTF-8 helper from a general text utility and the JSON header from a dedicated json location, which is probably where these now live. I am not adding a local copy of the lossy decoder here, because then the inspector and the framer would each carry their own version and could drift apart. The output keys stay the same: "bytes", "text" and "truncated".

Other places that still reference `proto::utf8_lossy` or `rt/json.hpp` need a check. If the old spellings go away, each one has to switch over too. A test should check that invalid UTF-8 in a captured body still comes out with the same replacement text, and that the byte count and truncated flag are unchanged, for an empty body as well as a truncated one.